Each converter exposes its quantity through its own named accessor (pressure(), force() and so on), and its window placement is defined somewhere else. Adding or moving a converter means editing several places. Each converter file should be self-contained: it supplies its quantity and its window geometry under a short string name.

Right now the pressure file builds its Quantity in an anonymous-namespace build() and hands it out through a public pressure() function that caches it in a function-local static. Some central list probably calls pressure(), force(), angle() and the rest by name, and the window geometry for each converter lives elsewhere. So every converter is wired up in several places. I want the file to register itself instead. I'll register build() under the key "pressure" through calc::Registration<Quantity>, and register a places() function under the same key through calc::Registration<Layout>. places() starts from mechanicsLayout() and overrides clientSize to {396, 243} and position to {284, 259}. Once both registrations sit inside the anonymous namespace, the public pressure() accessor goes away.

The include changes from quantities.h to conversion.h, which probably declares Layout, mechanicsLayout() and the registration template. All the sibling converters get the same treatment, each under its own key. Anything that still calls pressure() directly needs a look. Tests should check two things: that "pressure" resolves to a quantity with the same units and constants as before, and that it resolves to a layout with the new size and position. Both registrations must use exactly the same key string.